When a route has legs that are not drawn, because it was put together from several separate pieces, the OVL and KML exports still write it as one continuous line. Other programs then draw connecting lines the handheld never showed. Each piece should come out as its own line: in OVL one line symbol per piece with the overlay's symbol count to match, and in KML one LineString per piece inside the same placemark. A route in one piece should export exactly as it does today, so existing files and tools see no difference.

Today `routeExportPoints` turns each stored `TrackPoint` into an `ExportPoint` that holds only longitude, latitude and altitude. The point's `lineKind` is dropped there. `routeOvlText` then writes one "[Symbol 1]" block with `Punkte` equal to all the points and closes with "Symbols=1". `routeKmlText` writes a single LineString holding every coordinate. Nothing that reaches the writers says where a leg is not drawn, so the gaps are lost before any format code runs.

I will carry the break on the point. `ExportPoint` gets a `pieceEnd` flag, set in `routeExportPoints` when the point's `lineKind` is `LineKind::NotDrawn` and it is not the last point. The header documents the flag as "the leg from this point on is not drawn". A NotDrawn kind on the final point leads nowhere, so the `i + 1 < route.count` check keeps it from wrapping a one-piece route in a MultiGeometry. The writers take a `std::span<const ExportPoint>`, and the GPX track writer shares that input. A flag in the span therefore serves OVL, KML and GPX alike, and I do not have to hand the `RouteTable` to each writer. A shared `forEachPiece` helper in the header calls a callback with each piece's begin and end, so the three writers split the route the same way.

In OVL, each piece becomes its own "[Symbol n]" block, numbered from 1, with its own `Punkte` count. The XKoord/YKoord indices restart at 0 inside each symbol, since they index points within that symbol. The `[Overlay]` section then reports the number of symbols actually written. The progress percentage still uses the overall index against `points.size()`, so the bar runs once across the whole route, while the progress text shows the index within the symbol. In KML, I considered one Placemark per piece, but then the name, description and red line style would have to be repeated. Instead every piece becomes a LineString inside one MultiGeometry in the existing Placemark. I only add the MultiGeometry wrapper when some point has `pieceEnd`, using `std::any_of`, which needs `<algorithm>`. That way a single-piece route produces the same text as now in both formats: the same "[Symbol 1]" header, point lines and "Symbols=1" in OVL, and the same bare LineString in KML.

Some edge cases need care. Two NotDrawn points in a row give a piece of one point, which becomes a one-point symbol or LineString. That matches the route, though some viewers may ignore it. An empty point list is different: `forEachPiece` calls nothing, so OVL writes no symbol and "Symbols=0", and KML writes no LineString. Today OVL writes a Symbol 1 with `Punkte=0`. I need to check whether callers can export an empty route at all and decide whether that output is acceptable.

The GPX writer changes along the same lines, with one trkseg per piece. On import, the readers get an `ImportTarget::newPiece` flag, so a file written this way should probably load back with the same undrawn legs. Whether the readers set `LineKind::NotDrawn` from that flag needs a look.

Tests should cover several things. A route with one NotDrawn point in the middle exports two OVL symbols, "Symbols=2", and indices restarting at 0. The same route in KML gives two LineStrings wrapped in MultiGeometry. A route with no NotDrawn point, or with one only on its last point, exports byte for byte as before. A round trip through import should keep the pieces.